The console sources and their tests do not follow one code style. Some function bodies open their brace on a line of its own and others on the signature line. Some one-line helpers run well past the usual line width. Long initializer lists and nested ternaries are packed onto a few dense lines. This makes diffs noisy and the tests hard to scan. I want the form code, the unit tests and the end-to-end tests brought into one consistent layout, with no change at all to behaviour or to what the tests check.

Today this test file for the single-module console window mixes two layouts. The multi-line fixture helpers and every test slot (`openConsole`, `reply`, `startAutomatic`, `init`, `cleanup`, `controlsAndDefaults`, `crcAndPresets` and the rest) put the opening brace on its own line. Short free helpers like `hex` and `framed` sit entirely on one line inside the anonymous namespace. The same mix appears in the other console tests, the end-to-end test and the `Form1` implementation, where the constructor, destructor and `buildControls` also use a separate-line brace. Nothing is functionally wrong. The inconsistency itself is the problem, along with lines long enough to wrap in a normal editor.

The target style is attached braces for every function body. Free functions at namespace scope always get a full body, even when they are tiny, so `hex` and `framed` become three-line functions. Member functions defined in the class can stay on one line when they fit, which is why `text`, `set` and `timer` keep their form here. The template helper `get` does get a full body. Lines are kept within the width limit by breaking after the opening parenthesis of a macro call or before an argument. I am applying this across the files mechanically rather than by hand. Hand edits tend to drift, and a formatter keeps the result reproducible, so running it a second time should leave everything unchanged.

The expected-texts table in `controlsAndDefaults` needs care. Today it packs several name/value pairs per line, and the new layout puts one pair per line. The order of the pairs must stay the same, as must each string, including "最低稳度" as it is written now. The test compares the widgets against exactly those values, so I must not tidy that text while reformatting. Similarly, the nested ternary that picks between "QGroupBox", "QPushButton" and "QLineEdit" is realigned over three lines. Its grouping stays `frame ? … : (button ? … : …)`, so the class-name check means the same thing.

Multi-line macro arguments deserve a look. `QCOMPARE` with the concatenated extremes expression ("30/25 60/60") is split after its opening parenthesis. `QVERIFY2` in the end-to-end setup is split between its two arguments. Macro arguments tolerate line breaks, so these compile the same. The one-line `for` over pairs in `startConsole` is also broken across lines. It is still a single statement governing the `set` call, with no braces, so its body is unchanged.

Other places need the same treatment so the project is uniform. That means the row list in `Form1::buildControls`, the helper lambda `shown` in the extremes test, and the long `QTest::newRow` lines in the data-driven tests. I will leave logic, names and comments alone. The only comment-adjacent edits are where a declaration moves onto one line with its brace.

For verification, there is nothing new for a test to pin down. The existing suites are the check: every test here and in the unit and end-to-end files should pass unchanged. In particular, `controlsAndDefaults` should still walk all the expected widgets in the same order. I would also rerun the formatter over the touched files and expect no further changes. That confirms the layout is stable and that future edits will not reintroduce the old brace style.